ASCII-only case handling is written out by hand in several places. One parser has its own key comparison for header keys such as DRIVE, START and STEPSIZE. The GSAS reader has its own upper-casing for record types and binning names. File-extension detection lower-cases the extension in a loop. The text rules file has a private lower-case comparison. These copies are easy to let drift apart. I want one shared, public set of ASCII upper-case, lower-case and case-insensitive comparison helpers in the text utilities, used by all of these callers. Behaviour must not change: only a–z and A–Z are affected, and every other byte, including UTF-8, stays as it is.

Right now the rules file has a private `equals_ignoring_ascii_case` in its anonymous namespace. It folds only the first argument and expects the second to be lower case already. `lowercase` folds ASCII inline with its own ternary. Elsewhere the header parser's `key_equals` upper-cases the key and compares it with an upper-case literal. The GSAS reader has a local `ascii_upper`, and `lowercased_extension` lowers in a loop. That makes five copies of the same byte rule in three different styles. Some of them depend on the caller passing a literal in a particular case.

I'll add char-level `ascii_upper` and `ascii_lower` helpers in the anonymous namespace, and public string-view overloads of them in the header, each returning a new string. The comparison becomes symmetric: it checks the sizes first, then runs `std::equal` with both sides lowered. That way callers can pass "DRIVE" or "drive" and get the same answer. `lowercase` then reuses the char helper for its below-0x80 branch. I'm choosing these over `std::toupper` and `std::tolower` because those depend on the locale and are undefined for negative `char` values. Bytes from UTF-8 sequences must pass through unchanged, and that is exactly what the header comment promises. The old private comparison goes away so the name has a single, public meaning. The public one is also more general, because it lowers both sides.

The callers switch to the qualified `text::` names. `key_equals` and the GSAS `ascii_upper` are deleted, and `lowercased_extension` returns `text::ascii_lower` of the substring. Any other local copies elsewhere in the project still need a search. Tests should pin down the following. Mixed case matches in both argument orders. Strings of different lengths never compare equal. Bytes at or above 0x80, and characters such as '@' and '[' next to the letter ranges, stay unchanged. Record types "std" and "Fxye" and binning "const" still parse. An upper-case extension still resolves.